The receive loop's fast path is compared against the slow path on colour, cursor and UTF-8 streams. Nothing yet checks the traffic a full-screen program sends to redraw: a cursor position followed by a run of printable text, sometimes addressed past the last row or column, with runs as wide as the window. Mixed in are colour changes, insert mode switches and line ends. Any divergence between the two paths on this kind of traffic would go unnoticed. I want a test that shows both paths give the same screen on it, across several terminal types.

The test file already has random stream generators, such as CursorStream and Utf8Stream. ExpectSameScreen feeds a stream through the fast and slow paths and compares the resulting screens. The existing CursorStream probably covers cursor movement on its own. It does not have text written right after each position, which is the common redraw pattern. That pattern matters most for the fast path: it sees a run of printable bytes right after a CUP and may batch them. Wrapping at the right margin, writing past the edge and insert mode shifting cells are the likely places for the two paths to disagree.

I'll add a new generator rather than extend CursorStream, so the existing test keeps its coverage unchanged. Each piece is ESC [ row ; col H with row 1–26 and column 1–84. That range probably lands a little past a usual 24×80 screen, so clamping gets exercised. The row and column are followed by printable ASCII from 0x20 to 0x7E. The length is usually under 12, but one time in eight it is under 90, so some runs exceed the window width and force wrap. About one piece in 24 each gets one of these extras: a foreground colour 30–37, insert mode set (CSI 4h) or reset (CSI 4l), a CRLF, or a bare home. I keep it ASCII only, because UTF-8 has its own stream.

The test follows the pattern of the colour/cursor/UTF-8 one: it sets `current`, gives start and feed lambdas, and loops over terminal types with SCOPED_TRACE. I'll use LINUX, VT220, SCOANSI and WYSE60. Whether WYSE60 interprets these ANSI sequences the same way still needs a look, but the comparison only requires both paths to agree. The boolean argument to ExpectSameScreen is passed false here, unlike the UTF-8 case; I should confirm what it controls. The test must pin down that the screens match for every type.